The main window's panels are named by loose integer constants such as PanelFormulas and PanelVariables. ChangePanel and VisiblePanel therefore accept or return any int, so a wrong number compiles without complaint. Panel identifiers should be a distinct, type-checked kind, and the tests should use them that way.

Right now ChangePanel takes plain integer constants like PanelFormulas, PanelVariables, PanelDependence, PanelReport and PanelZoziVor. VisiblePanel is compared against those same ints, and test tables store the panel as an int field. That means nothing stops an unrelated integer from being passed in as a panel. I want a scoped enum so the compiler rejects mixing panels with other numbers. The other option, a plain unscoped enum, would still convert to int implicitly and leak its names into the surrounding scope.

Going scoped means every call site that names a panel has to spell it TPanel::Formulas and so on. That covers this file's TypeFormula helper and the batch-import test, plus the other test files. Loops and struct fields that hold a panel must change from int to TPanel. Streaming a panel into a gtest failure message will probably need a static_cast<int>, since a scoped enum has no implicit conversion. The tests themselves already check behaviour through VisiblePanel equality, so they need no new assertions. They only need to compile and pass with the new type.